When a run is recounted after a crash, its outage figures treat rows of lost probes as running straight through sleeps and pauses. The report does not do this. A row of lost probes should end where monitoring stopped, the same way in the history list's figures as in the report, whether the run wrote its end or was recounted.

Right now `pause_stretch` works out a pause's start by itself. It parses the whole seconds from `pause.detail`, clamps the value at zero, and subtracts it from the event time. Sleeps start at their own time. The store's recount of an abnormal run only replays probes into `run.figures` and never feeds it the sleep and pause events. Lost probes on both sides of a stretch that was not monitored therefore merge into one outage. I want one rule for where unmonitored time begins, usable by both the report and the recount. So I'll lift the calculation into a public `unmonitored_since` that returns the start for sleep and pause events and nothing for the rest. `pause_stretch` can dereference it safely because it only sees pauses.

In the recount I'll collect the run's sleep and pause events, stable-sort them by that start, and hand each one to `add_event` before the first probe that comes after it. Any left over go in after the last probe, which covers a run asleep until its end. A pause is noted when the program resumes, so sorting by event time alone would put it in the wrong place. Tests should compare lost-row scripts around S, Z and P for a stopped run and a crashed, recounted run, including a sleep and a pause in the same gap.